The benchmark for recording 10,000 clients as sent across ten messages calls the per-client, per-message step in a loop. A real send to all clients records this in one step after its writes. The benchmark should measure that step so its numbers reflect real cost.

Right now BM_RecordSentForTenMessages refills ten messages with timing paused. Then, inside the timed region, it loops over every client id and calls TServiceTestAccess::set_message_sent with the "*" message id. That makes one bookkeeping call per client. A send to all clients no longer records things that way: after its writes it marks every message sent for the whole client list in one step. The loop therefore times a path the real send does not take, and the header comment describing "what one send to all clients costs" is also off.

So the test-access struct should expose set_every_message_sent, taking a vector of client ids and forwarding to the module's method of that name. It replaces the single-client setter, which the benchmark should stop calling. The timed body becomes one call with the full clients vector. SetItemsProcessed stays per client, so throughput remains comparable across runs. I also reword the opening comment to say this is the single step after the writes.